The layout repaint benchmarks only measure the full table at one size. They say nothing about how fast the view repaints in the program's first window (600 x 600), which is the case users actually see at startup. I want a benchmark for the full table at that size, so that regressions there show up.

The benchmark file already times drawKeyLayout with a full table from quilby::testing::fullTable() in BM_LayoutRepaintFullTable, plus an empty-table floor. The full-table case runs at its own image size. The startup window is 600 x 600, and the view inside it is smaller than that. I use a 590 x 520 ARGB32 premultiplied image with a drawing area of 574 x 504 at offset 8,8. Cost depends on the area through text layout and cell sizes, so one size does not tell me about the other.

I could parametrize the existing benchmark with Args for the dimensions. A separate named function keeps the result easy to spot in output, and it matches how the file is already laid out. Each iteration opens a QPainter, draws with the same LayoutMarks{5, {7, 8}, false} as the existing case, calls end(), and passes the image bits to DoNotOptimize. The only thing that changes is the size. Results are reported in milliseconds. Nothing else needs to change.